When an address is pasted into the settings box with its trailing line break, or with breaks inside it, that break ends up in the saved setting and splits the address across lines. The saved address should drop every carriage return and line feed and change nothing else.

Right now cmdSave_Click checks txtURL->Text() for emptiness and then saves AddSlash of the raw text. A CR or LF that comes along with a paste goes into the file and breaks the one-line address. I want a small helper beside AddSlash and AddBackslash that returns the text with every '\r' and '\n' erased. The save handler would run it first, so a box holding only line breaks counts as empty.

The helper must remove only CR and LF. A blanket whitespace trim would be wrong, because the blanks-only case is still saved as "   /". Tab, U+2028 and U+0085 must survive, and so must leading and trailing spaces. The unit test should pin down four things: a trailing CRLF, lone CR and LF spread through the middle, input made only of breaks that gives an empty string, and the other whitespace left exactly as it was.